On any screen larger than 800x600, Pictoria shows its attention box telling the parent to change the display resolution, and it does so at every start. On today's 1920x1080 or 4K monitors that means a tiny room and a nag that never stops. Pictoria should bring the room close to its designed size by scaling itself. It should give the advice only where it cannot do that, and only once per user. Users should be able to pick the factor with `--scale` (auto or 1 to 4), or with `scale` under `[Pictoria]` in `pictoria/settings.ini`. A display change should pick the factor again without losing the picture.

Today `GiveResolutionAdvice` reads `Plat().desktopRect()` and calls `tb_AttentionMessage(kResolutionAdvice)` whenever the width is at least 801 or the height at least 601. It runs at every start, and the window is then opened over the whole desktop. The test pins exactly that: advice at 1024x768, 800x768 and 801x600, none at 640x480 and 800x600, and the window always the full screen size. Nothing scales, so on a large monitor the child gets a postage-stamp room and the parent is asked, every time, to change the whole desktop for one program.

The fix is for the shell to choose a scale before it opens the window. A new `ApplyScale` reads `Plat().screenPixels()` and hands `ChooseScale(gShell.scaleAsked, screen)` to `Plat().setScale`. It returns true only when the factor was automatic and ends above the desktop's own factor. If the desktop already scales by 2 and the program keeps 2, the room is still too large and the advice is still due. `GiveResolutionAdvice` takes that result: it says nothing when the program scaled itself or when the room fits within 800x600. Otherwise it shows the box once, using a marker file "resolution-advice-given" in `recovery::Folder()`. I prefer a marker file to a settings key because the advice is a fact about the user, not a preference. If the folder is empty, the box simply shows each time.

`scaleAsked` comes from the command line when given, otherwise from `ReadSettings().scale`, and it defaults to auto. It is kept in `ShellState` so the `DisplayChange` handler can call `ApplyScale` again before it re-reads the desktop rect and keeps the window over it. `StartPictoria` and `PictoriaMain` take a `CommandLine` with a default, so existing callers still compile.

Other callers need a look. The room test fixture now passes a scale. The tools that render at a fixed size pass `AskingScale(1)`, so their room is the size asked and unscaled. The command-line check must accept `auto` and the digits 1 to 4, and expect `kScaleNotGiven` otherwise. The settings reader uses GLib's key file and warns on an unreadable file, but stays quiet when the file is missing. I should check how it treats values outside the range or keys outside `[Pictoria]`.

The edge cases go into one table-driven test:
- Without settings, 1920x1080, 2560x1440 and 1920x1200 give factor 2, and 3840x2160 gives 4. That fits the 800x540 floor in the settings code, which `ChooseScale` probably uses.
- 1366x768, 801x600 and 800x768 give 1 with advice; 800x600 and 640x480 give 1 without.
- With a desktop factor of 2: 3840x2160 gives 4 unadvised, while 1920x1080 and 2560x1440 stay at 2 and are advised.
- `scale = 1` in the file gives 1 with advice, and `scale=3` gives 3.
- The command line overrides the file, and `auto` on the command line overrides a file's 1.
- `scale = 9` and an unknown `colour` key are ignored.
- A key outside any group is ignored, which falls back to auto.

Each case starts twice with a fresh settings directory. The window must be the screen divided by the factor, and the box must appear only on the first start, and only when advised.

A second test starts at 1920x1080 and paints the picture black. It then changes the display to 3840x2160, 1366x768 and back to 1920x1080. Each time the window must match the new factor, and the picture's bottom-right pixel must still be black.